The privileged connector that installs and uninstalls WireGuard tunnels can be started twice at the same moment. This happens, for example, when the application reconnects while the network is switching, or when it starts and stops a tunnel from two places. The two runs then act on the same tunnel name and state copy at once and can interfere with each other. Concurrent invocations should take turns so that each one finishes cleanly and succeeds.

Right now main builds the environment and goes straight into install or uninstall. Nothing coordinates separate processes. Two installs of the same tunnel can both write the state copy through the same ".tmp" path in writeCopy. They can also overlap their wg-quick work: one tearing the interface down while the other brings it up, or one waiting in waitUntilGone while the other recreates it. The fix I want is to serialize whole runs, not to try to make each step tolerate a race.

The simplest serialization point is an exclusive flock on a file inside kStateDir, taken before dispatching and held until the process exits. The kernel releases it on exit, even on a crash, so there is no stale-lock cleanup to do. To place the lock there, the directory has to exist and be checked first. So I will split the mkdir and ownership check out of writeCopy into prepareStateDir and call it from main. writeCopy keeps only the file writing. Any other callers of writeCopy probably need a look to confirm they still run after the directory is prepared. I open the lock with O_NOFOLLOW and O_CLOEXEC so that wg-quick children don't inherit it. If the open or the flock fails, the run reports the error and returns kFailed. A blocking LOCK_EX makes a second run wait rather than fail.

The test should spawn two installs of the same configuration at the same time in one namespace and require both to exit 0. The lab needs a public tunnelConfigPath so the test can reuse the path that installTunnel writes.